The device simulator's front ends cannot reproduce several transport faults that a real user's program runs into, so the link fault tests have nothing to run against. The TCP device only ever listens on the default loopback address. When it drops a connection cleanly, the host may see a reset instead of an end of stream if it has bytes the simulator never read. The serial device always drains the line, so a host write can never back up. The simulator should let tests pick the TCP bind address, close a connection in an orderly way, and stall serial reads on demand.

Today the TcpDevice constructor binds to address() unconditionally, and its error message names 127.0.0.1. I want the bind address to be a constructor parameter in network byte order that defaults to address() in the header, so existing callers keep their behaviour. The exception text becomes just "cannot listen", since the address is no longer fixed. The port is still read back with getsockname, so callers keep using port().

DropConnection with reset set to true sets SO_LINGER to an abortive zero and closes. With reset false it currently just closes, and if the host has sent bytes we never read, the kernel answers that close with a reset. The host then sees a connection reset rather than an end of stream, which breaks any test of orderly close. In the non-reset path I want to shutdown with SHUT_WR first, so the host reads the end of stream, and then drain what is pending with non-blocking recv before close. A flooding host could keep the drain going forever, so I cap it at 64 reads of a 4096-byte buffer. Bytes that arrive after that can still cause a reset, but that seems acceptable for a simulator.

For serial I add SetReadPaused, which stores read_paused_ on the loop thread through RunOnLoop. AddPollFds then registers the master fd with no events while paused instead of POLLIN. The fd stays in the poll set, so HandlePoll's indexing from `first` is probably unchanged. It is worth checking that HandlePoll does not misread the fd as readable when it asked for no events. read_paused_ is atomic in the header, although the writes all happen on the loop thread. Tests should pin down three things: a clean TCP drop reads as end of stream on the host even with unread host data, a paused serial line backs up the host's writes until it is resumed, and binding to a chosen address works.